titledump passes titles it should reject. When much of the media is overwritten with zeros but the file keeps its size, the parser skips the zeros and the run ends cleanly with exit 0. A title that reaches end of file without the program end code is also accepted. With --json, if the writer refuses a value (for example a chapter title that is not UTF-8), titledump prints a small error object that can pass for a report. Each of these cases should be reported on standard error and should make the run fail with exit 1.

Today TitleProblems treats a parser result of ResultOk and a result of ResultProgramEnd the same way, as a clean finish. Only other results produce "the parser stopped: …". The remaining checks cover an empty file and a file whose size disagrees with where the index says the media end. A title whose media are zeroed in place passes all of these checks. The size still matches, and the parser simply skips what it cannot read. The summary does hold enough to catch it, though: each stream records its first and last decode time, and each track's index gives a duration.

So I'll add a check that compares the two. For the duration I take the largest index duration over the tracks, converted to microseconds with TicksToMicroseconds. For the span I take the largest last-minus-first decode time over the streams, skipping any stream whose last time is not after its first. The last sample lasts past its own decode time, and the index counts to the end of that sample, so the span needs some allowance. I'll set a one-second slack constant. The media count as damaged when the span plus the slack is still below the duration. The message gives both figures with three decimals: "the media are damaged: their decode times span X s of the Y s its index gives". With no tracks there is nothing to compare, so the check stays quiet.

The program end code gets its own problem. When the result is ResultOk, the file ran out before the code appeared, so I report "the media end without the program end code". The "parser stopped" branch keeps handling every result other than ResultOk and ResultProgramEnd. One side effect is that the existing cut-title case now produces this new line before the "cut short" line, and its expected stderr has to change to match.

For JSON, returning an error object inside what is supposed to be the report is the wrong design. A reader that only checks that the output parses would take it as a report. FormatTitleJson will instead return a bool and write into an output string plus an error string. On refusal it leaves the output untouched and stores writer.error(). The caller in the tool then needs to print "titledump: PATH: the report cannot be written as JSON: <error>", exit 1, write nothing to standard output, and create no file when -o is given. That caller path, including how -o opens its file, still needs a look so that a refused report leaves no empty file behind. The text report is unaffected and keeps printing the chapter title's bytes as they are.

Tests. First, a hand-built summary. The index gives 368100 ticks at 90000, which is 4.09 s, from offset 100 with size 1000, in a file of 1100 bytes. The video stream spans 0.48 s, which must yield exactly the damage message. Raising the span to 3.1 s must yield no problems, since 3.1 plus 1 reaches 4.09. A span of 3.0 s must yield one problem, which pins down the bound and the slack. Switching the result to ResultOk with a long span must yield only the missing-end message.

Then, through the tool itself, I'll zero everything from a tenth of the file onward, either including or excluding the last four bytes. In both cases the damage message must appear and the exit must be 1. The missing-end message must appear only when the end code is zeroed, and the report's result line must show "0 (end of file)" or "12 (program end)" to match. Finally, a title with a Latin-1 chapter name must fail under --json with the exact stderr line and empty stdout. A direct call with "\xff" must return false and leave the output string as it was.